In headless mode, quitting while the desktop's screen-sharing dialog is still open can make the app report a failure and exit with an error. A start that the quit cuts short is not a real failure. Quitting at that moment should end cleanly with exit code 0. Saves that complete should still be printed.

In runHeadless, a lambda connected to ReplayModel::phaseChanged reacts to every phase. It prints the file for Saved and otherwise records an exitCode. Elsewhere, a portal request that is still waiting for the user now gives up once the application is about to quit. So the pending start finishes only after app.exec() returns, and probably surfaces as a failed phase that sets a nonzero exit code. I add a local quitting flag and set it right after app.exec() returns. The handler then ignores every phase except Saved. Saves still get printed, because a replay saved during shutdown is real output and should not be lost.

Being selective means only the handler's reaction to phases changes, not the model's own behaviour. Disconnecting the signal after exec would be simpler, but it would also drop those late saves. The --stats printing and controller.terminate() still run as before. A test should quit while the start response is delayed, then check that the process exits with 0 and the shared buffer file is gone.